Many source files spell out the same completion token for awaiting an operation whose error code should come back as a value rather than be thrown. Some wrap it inline and several keep their own local constant. I want one shared spelling that every coroutine uses, so this expected-failure style reads the same everywhere.

Today some callers write net::as_tuple(net::use_awaitable) or boost::asio::as_tuple(boost::asio::use_awaitable), and each includes boost/asio/as_tuple.hpp for it. Several anonymous namespaces declare their own constexpr use_tuple or kTuple with the same value. The awaits affected are timer waits, channel receives, websocket reads, writes, pings and closes, and the task join loop. The behaviour is identical everywhere. Only the spelling repeats, and the local copies can drift apart.

I will put one inline constexpr use_tuple in qor inside race.hpp, and race.hpp will include as_tuple.hpp itself. That header is already about waiting within a task, and many of these files already include it, so its opening comment grows to cover completion tokens and timers as well as races. Inline constexpr gives one definition across translation units without ODR trouble. The local constants and the per-file as_tuple includes go away. Files that did not include race.hpp, such as task.hpp and the once-cell header, now include it. I still need to check that this adds no include cycle, because race.hpp pulls in co_spawn and possibly task headers. Behaviour is unchanged, so the existing tests should pass as they are.